Rule patterns that are a user's regular expression can now run out of time instead of giving a plain yes or no. The rule scan still treats every match as a boolean, so a timed-out pattern has no defined meaning there. A time-out must never widen access. When it happens, the scan should take the restrictive reading, and it should let the caller learn which rule was left undecided. Pattern statistics should also count glob patterns separately.

Right now `CompiledRuleSet::scan` walks each tier's candidate positions for the context's bucket. It returns the first rule for which `matchesIdentity` and `matchesTarget` both hold. Those are booleans, but the compiled patterns can now report a three-way outcome. `CompiledRule` is gaining `match`, which returns `noMatch`, `match` or `timedOut`. It also gains `appliesWhenUndecided`, which is true only for denying actions, deferred denials included. So the scan has to act on the outcome rather than a truth value.

I call `compiled.match(context)` once per candidate and skip on `noMatch`. On `timedOut` I ask `appliesWhenUndecided`. A deny rule then applies, because skipping it would let the access through. An allowing rule is skipped, because applying it could allow what a lower rule or the default denies. Either reading could have been made global, but neither alone keeps a time-out from widening access in every case. I also record the first undecided rule through an optional out-parameter. It defaults to null in the header, so existing callers keep compiling, and I only fill it while it is still empty. The rule is recorded whether it then applies or not. Separately, `count` gains a `Case::glob` arm and `PatternStatistics` a `glob` field.

Tests should pin down several cases. A timed-out deny rule returns its action. A timed-out allow rule falls through to the next rule or to nullopt. Only the first undecided rule is reported, even when a later one times out too. A rule that times out on identity but fails the target is a plain no-match and reports nothing.